A random-load input with one frequency point is accepted even when the maximum frequency equals or is below the minimum. The spectral moments then come out as zeros that look like real results. Such a band should be rejected for any number of points, and an empty band should get its own clear message.

At the moment, read_random checks the band only when r.points is greater than 1, and it fails only if !(r.w_max > r.w_min). A single-point run with w_max equal to w_min, or below it, passes the reader. The spectral moments integrate over the band, so a band with no width or negative width gives zeros that pass for computed values. That is misleading, and nothing in the output flags it. I am dropping the points condition because the width matters however many points there are.

I am splitting the check in two. An equal band gets its own fatal message saying the band is empty, because that case is the easy one to hit with one point and deserves a direct explanation. Every other non-increasing pair still gets the existing "MAXIMUM FREQUENCY MUST EXCEED MINIMUM FREQUENCY" message. I keep the negated comparison so that NaN values are still rejected. Both paths go through cx.fatal and load_error as before.

Tests should cover:
- one point with equal frequencies, rejected with the new empty-band text;
- one point with the band inverted, rejected with the old text;
- several points with an equal band, which now gets the empty-band message.

Any existing inputs or examples that rely on a degenerate single-point band probably need a look.